The grown-store benchmark and the test that pins what the library answers over grown templates each carry their own copy of the same recipe: how a finger image is made, how fingers are enrolled from samples and then refreshed by update-mode searches, how a store is filled from the grown slots, and which probes count as the stranger and the genuine touch. The copies can drift apart without anyone noticing, and then the benchmark would measure templates other than the ones the test pins. I want a single definition that both use, with the benchmark's results and the test's pinned values unchanged.

Right now the benchmark defines everything itself. It builds images with MakeImage from the synthetic finger helpers and convertto8bit. Grow enrols each of kFingers fingers from three samples at EnrolPose(k) with seeds 100 + 10f + k, then runs kRefreshes (40) update-mode searches at ProbePose(k) with seeds 1000 + 50f + k. StoreOf tiles the grown slots across the store. Stranger is finger 0 at ProbePose(3) with seed 5, and Genuine is the finger of the store's last slot at ProbePose(11) with seed 4242. It also keeps its own Variant struct over the primary and "Next" entry points. The test file has its own Image, GrownSlots and Variant, with kPrimary and kSecond. These follow the same recipe with the same seeds and poses, but they report through EXPECT_EQ, and they also check that update stays 1.

The problem is only duplication, but the stakes are real. The test pins checksums of the grown slots for both variants, and the benchmark's timings and memory figures are only meaningful if they describe those same templates. I will move the recipe into one support header under the tests' support directory, next to failing_new.h and heap_meter.h. It will hold the image type, kSide, kSlot, the Variant struct with kPrimary and kSecond, a sample count, Grow, Store, Stranger and Genuine. Both files then include it and stop including the mirrel and synthetic_finger headers directly.

The two callers handle failure differently. The benchmark aborts through Require, and the test wants gtest expectations. I could make the shared Grow abort, or make it depend on gtest, but neither suits both callers. So Grow will return a bool and fill an output vector, and each side reports failure its own way. In the benchmark, Grown becomes Require(grown_store::Grow(kVariants[variant], kFingers, &grown[variant]), ...). The finger count is a parameter because the benchmark grows 8 fingers and the test grows 3. Store takes the finger count for the same reason, since it tiles slot i from grown slot i % fingers. The test's extra check that update stays 1 during refreshes should probably move into Grow's success condition so it isn't lost. That needs a look when I write the helper.

Edge cases are about exact equivalence. The seeds must stay identical: the test's seed expression mixes int k into uint32_t arithmetic, and the benchmark casts k explicitly, but both give the same value. The poses and the three-sample enrolment must not change either. The literal 3 passed to v.init in BM_GrownStore and to KVAlgorithmInit in FreshSearch becomes the shared sample count, which must still be 3. Genuine in the shared header takes the finger number. The benchmark keeps its own mapping, slot count to finger (slots - 1) % kFingers + 1, and the answer slot (slots - 1) % kFingers, because that depends on its own kFingers. FreshSearch reads grown slots back from a file, so it needs Store but not Grow.

Beyond the two files, the new header must be reachable from the benchmark's relative include path (../tests/support) and from the test's support/ path. It also needs to pull in whatever declares convertto8bit and the entry points. The benchmark keeps its conditional include of kv_kept.h.

The test is the guard here. Its pinned slot checksums, stranger score and genuine checksum for kPrimaryPinned and kSecondPinned must still match exactly after the move. If the shared Grow differs in any seed, pose or count, those values break. The benchmark should still find the expected answer slot for genuine probes and ZELFP_NO_MATCH for the stranger.